The font dialog does not follow the keys' rule that the other dialogs keep. Return or Enter, wherever the focus stands, should press the button drawn lit. Esc and the title bar's close should press Cancel, or do nothing where there is none. Users expect the same keys in every dialog.

QtFontDialog builds a plain QDialog with a QDialogButtonBox. Its accepted and rejected signals go to accept and reject, and it runs with exec(). Return and Esc are therefore left to Qt's own QDialog handling, not to the rule the message boxes and forms now keep. That rule lives in a scoped helper declared in Forms.h, TDialogKeys. It filters the application's events while the dialog runs and takes Return/Enter and Esc and the close for that dialog. Writing another subclass with a keyPressEvent override here would duplicate that logic and miss keys taken by child widgets. So I include Forms.h and construct a TDialogKeys on the dialog just before exec(), with no explicit cancel. The helper should find the rejecting-role button in the button box, and the filter is gone once the function returns.

A test should pin down four things. Return pressed from the names combo accepts with the lit OK button. Esc rejects through Cancel, so the function returns false. Closing from the title bar does the same. Keypad Enter behaves like Return.